The wizard's working folders have three gaps. If the program is killed (a crash, a power cut) while the split tracks are being copied into Recording/save, the next start finds only some of the tracks there and has no way to tell. Clearing the folders leaves behind the subfolder that the restoration tools write into. And if either working folder has been replaced by a symbolic link, the wizard follows it and may delete the user's own files. After a kill, every track should be whole again at the next start. Clearing should leave nothing behind. A linked folder should stop the wizard and tell the user why.

Today the split tracks reach Recording/save by emptying that folder and then copying each track into it. If the process dies partway through, nothing on disk records that the copy was unfinished. The next run sees some tracks, or a mix of tracks from this split and an earlier one, and could offer or hand them over as if they were complete. `Clear` empties Recording and Recording/save with `EmptyFolder`, which skips subfolders. So the restoration tools' `.restoring` staging folder survives a clear whenever a run was killed inside Apply or Undo. `WizardFolderClaim::Take` goes straight to the lock file and never checks whether either folder name is a link.

For the copy, I want a hidden mark file, `.copying`, written into the save folder before anything is deleted. `BeginSavedCopies` writes the mark first and only then empties the folder. That way a kill during the emptying is covered too: the mark is already there, and the next start makes every copy again. `EmptyFolder` gains an optional name to keep, so the folder can be cleared around the mark. It is also used that way when a copy fails. `EndSavedCopies` unlinks the mark. The copying routine calls it from a scope guard, so a finished run, a cancel or a reported failure all remove it, and only a kill leaves it. I write the mark with `LWriteFileExact` and `kReplaceLink`, so a link already standing at that name is probably replaced rather than written through. If the mark cannot be written, I log the errno and return false, and the copy does not start.

Recovery belongs in `FinishCutSavedCopies`. If `save_` is empty or the mark is absent, it does nothing. Otherwise the masters in Recording are the full truth. I call `ForgetTrackOrder` on the save folder, since any stored order describes a partial set. Then I rebuild the copies through `RestoreWorkingCopies` with a `WizardTrackFolders` of recording and save. I remove the mark only if that succeeds; on failure it stays and an error is logged, so a later start tries again. I am not building a separate resume-where-it-stopped path. A half-written file cannot be told from a whole one, and copying everything again from the masters is simpler. Where this is called from still needs a look: probably early in a run, before tracks are offered or handed over.

For `Clear`, after the two folders are emptied I also empty `save_/.restoring` and `rmdir` it. Both calls tolerate a missing folder: `EmptyFolder` leaves a folder it cannot open alone, and a failed `rmdir` is ignored. Any nested subfolders would keep the `rmdir` from succeeding, but the tools should only put files there.

For links, I add a private `IsLinkAtFolder` that uses `lstat` and `S_ISLNK`. It reads the target with `readlink`, using a `kLPathSize` buffer and falling back to "?" if that fails. It logs a warning and sets `notice_` with text telling the user to remove the link so that Quorin makes the folder again. `Take` checks Recording and then Save before the lock, and returns false on either. `notice_` is cleared at the top of `Take`, so the message reaches `TakeNotice`. The header comment on `Take` should list a link among the reasons it can refuse.

Tests should cover several cases. A kill between the mark and the end of copying, followed by `FinishCutSavedCopies`, should leave every track byte-equal to its master and no mark. A normal copy should leave no mark. After a kill during Apply or Undo, `Clear` should leave nothing of `.restoring`. `Take` on a symlinked Recording or save folder should return false with a notice and should not touch the target's files.